Each benchmark program, including the transfer benchmark and the sync round benchmark, carries its own copy of the same main routine. Each copy initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks, prints a summary, catches exceptions into an error message with the program's label, tears down state in a set order, and shuts the library down. The copies can drift apart. I want one shared startup and shutdown path. Each benchmark should supply only its summary, its label and its teardown, and behave exactly as before.

Right now main in the transfer benchmark calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Inside a try, it runs the benchmarks and then prints the server line and the upload and download ratios if a server exists. Any std::exception is caught, reported to stderr prefixed with "transfer benchmark:", and turns the result into 1. After that it resets the connector, the server and the temp folder in that order, calls benchmark::Shutdown and returns the result. The sync round benchmark has the same skeleton, with a different summary and teardown.

I'll put that skeleton into a shared runBenchmarkMain in a BenchMain header. It takes argc, argv, a label, a summary callable and a cleanup callable. I'm not using a base class or macros because lambdas keep each program's specifics next to its main and don't add coupling. The helper has to match the old order exactly. It runs the benchmarks and the summary inside the try, because the summary can throw too. It runs cleanup whether or not an exception happened, but after the catch, and it calls Shutdown last. Cleanup must also run on the success path. The comment about the connector and server going before the temp folder stays with the cleanup lambda, since that order matters: files must still exist while the connector and server are alive. One thing I still need to confirm is whether the old early return on unrecognised arguments skipped cleanup and Shutdown, and the helper should keep doing the same.

Both benchmark mains switch over to the helper. A test, or at least a manual run, should check four things: a bad flag still exits with 1, a thrown error still prints under the right label, cleanup runs after a failure, and the summary output is unchanged.